Today a TLS problem during password log-in reaches the user as a plain QD_E_ACCESS, much like refused credentials. The logs then suggest checking the credentials or re-syncing the OTP key. We want the error description to name the actual TLS cause, such as an unreadable CA file or a failed certificate check. We also want the public header to document the unsolicited CONNECTION_RECOVERY event. Without this, users chase the wrong fault.

The public header's comment on `authenticate` says QD_E_ACCESS covers a bad key id, key or counter, a TLS failure, or refused credentials. It gives no hint that the description tells these apart. The authenticator now maps curl's CA-file, peer-verification and handshake failures to explanatory text. It also gives the credential advice only when the service actually refused. So the header should say that the QD_E_ACCESS description names the cause. For TLS, that is the CA file that cannot be read or the certificate check that failed. The code is unchanged here; this is documentation that must match what callers will see. I keep the other error codes as they are: QD_E_INVAL, QD_E_NO_CONN for an unreachable endpoint, and QD_E_PROTOCOL.

The events section lists the unsolicited events, and the event catalogue elsewhere now has CONNECTION_RECOVERY. The catalogue carries its LastHeartbeat field and QD_E_PROTOCOL when a subscription could not be restored, the description naming each. So I add CONNECTION_RECOVERY to the header's list, with a short gloss: a lost connection rebuilt and its subscriptions replayed. I leave the field details to the catalogue. Tests belong with the authenticator. They should pin that an unreadable CA file produces its cause text, not the credential advice, and that a first run logs no ERROR.